The benchmarks and the largest-portfolio tool still write the global TableMode before computing the current value or displaying the table. That mode is on its way out, so these callers should stop touching it and still measure and run exactly as before.

Today BM_CurrentValueTable sets TableMode to 1 right before ComputeCurrentValue. The tool that opens the largest portfolio does the same. BM_DisplayTable and BM_DisplayTableRepaint set it to 0 before choosing CurrentFund and getting Table1. These writes only existed to put the shared state into the right mode before the call. Once ComputeCurrentValue and the display path no longer read that global, which is probably what is happening as TableMode is retired, the assignments are dead, or will not compile at all. I could keep a stub global around so these callers still build. That would only hide leftover dependencies, so I am deleting the writes outright.

The rest of each setup stays the same: FillFullPortfolio, DefineWindows, AccumulateHoldings into FundTotals, the CurrentFund choice, and the processEvents call. I still need to search the project for any other reader or writer of TableMode, because a leftover one would quietly change behaviour. A test should check two things. ComputeCurrentValue must still succeed with no mode set beforehand. Table1 must show the same rows for a given fund and for kAllRecordsSlot.